The widget image code writes its "Missing picture" warnings straight to stdout with printf, so they skip the shared logging used elsewhere. It also hard-codes the wide canvas geometry (-171, 1366, 768) in the backdrop drawing, and it creates image widgets with a bare new before handing them to the parent. The project is moving object ownership to smart pointers and naming the canvas size in one place. This file should follow both: warnings go through the common log, backdrop sizes come from the shared canvas definitions, and new widgets are owned properly from creation. Nothing should change on screen.

Today LoadWidgetImage prints "Missing picture: %s\n" with std::printf when the image fails to load or loads only as a placeholder, and LoadPicture prints the same when the file is absent. LoadWidgetImage also records the path in MissingImages(). DrawBackdrop either stretches the image to -171, 0, 1366, 768 or draws colour bands 768/bands tall across the same span. MakeUIImage allocates a TUIImage with new and, only if parent is non-null, calls parent->AddObject(u, 1). The screens now keep Objects as a vector of unique_ptr, so a raw pointer passed around this way no longer matches how children are owned.

For logging I'll call LogLine from data/Log.h and drop the trailing newline, because LogLine probably ends the line itself. Other call sites already use it that way. The message text stays the same. <cstdio> can then go. For geometry I'll use plat::kWideFrameX, plat::kCanvasW and plat::kCanvasH from platform/Canvas.h. Before relying on them I need to confirm they really equal 171, 1366 and 768, because the backdrop must land on the same pixels as before. The band height becomes kCanvasH divided by bands, computed in float as it is now. The bands change only if kCanvasH differs from 768.

For ownership I'll build the widget with std::make_unique and pass it to AdoptNode together with the parent, keeping the returned raw pointer for setup. I prefer this to keeping new and wrapping the AddObject call, because AdoptNode keeps the ownership handoff in one place. Two things still need a look. The first is what AdoptNode does when parent is null. The old code then returned an unowned object, and I must not start freeing it early or dropping it silently. The second is whether AdoptNode passes the same second argument (1) that AddObject received. Frame is now set after the node is attached rather than before. That only matters if attaching reads Frame, which I should check. The image-taking CreateUIImage never used flags, so I'll comment out the parameter name to silence the unused-parameter warning and leave the signature alone for callers.

A test should check four things. A missing picture still returns nullptr, is added to MissingImages(), and sends the same message through the log. A widget created with a parent shows up in that parent's objects with its Frame, w and h set as before. A null parent still returns a usable widget. The backdrop's rect calls use the same coordinates as before.